Several headless terminal tests about remote sessions rest on timing that does not match real use, and one of them misses what it claims to check. The fake ssh host replies the instant it starts, which no networked host does. The check that trust returns after a remote socket closes gives up after a fixed number of tries, as if the reader had a fixed pace. The idle-shell test's client hangs up before it prints, so it never shows that a live connection is looked at often. The tests should model realistic timing and pin down that the reader looks frequently while a session connects.

Today the probe script in the remote-sessions test reads its tag from SSH_ORIGINAL_COMMAND and prints straight away: an optional megabyte burst, then the OSC 7 directory report and the done marker. Later in the same test, after the shell closes descriptor 3, a loop sends a local OSC 7 up to 10 times and waits for trust to come back. The idle-shell test's fetch script opens a TCP connection to a local listener, sleeps 0.1 s, closes the connection, and only then prints the fetched directory and back-42.

The trust logic is being reworked so each chunk carries a mark with the read that brought it and whether it counts as remote, and delivery tracks the highest read delivered instead of counting deliveries. That moves when the reader sees a session go away relative to when the terminal is emptied. A test that allows exactly 10 tries is betting on how many reads that takes. The comment beside the loop already says the timing belongs to the reader. So I replace the count with a deadline of kTimeout from the loop's start. The attempt number stays only to make each local path and echo marker distinct.

The instant reply from the probe is a second hidden bet: the remote output can land in the same read as the command's echo, before any look has seen ssh running. A real host answers only after network round trips. A 0.2 s sleep before the probe prints gives the reader the same window it has in real use. It does not loosen what the test asserts.

The fetch script has the larger problem. Because it closes the socket after 0.1 s and prints afterwards, the output arrives with no connection open. The test shows that the printed directory is not trusted, but not that the reader looked while the connection was live. I reorder it so the connection stays open 0.3 s, the OSC 7 and back-42 are printed while it is still open, and the socket closes last. That is the case the comment above the test should describe: a client connected for a while before it prints, with echo off so that nothing read wakes the reader early. I rewrite the comment to say it is looked at at the quiet pace.

To pin the pace, I record readerWakeUps() just after the idle look that the test already waits for, then assert that at least 5 further wake-ups happen by the time back-42 shows. The bound is deliberately well below what the quiet pace should yield over 0.3 s. At the idle pace there should be one wake-up at most in that span, so the assertion still separates the two rates without depending on exact scheduling. The existing check that the directory is not "file://localhost/fetched" stays, as does the local OSC 7 that follows.

Alongside this, the probe unit test moves from polling foregroundIsRemoteLogin after fixed sleeps to asking a RemoteSessionProbe with eventually. Its name and comment should describe following what the shell runs, not the foreground job. Once these tests are updated, they should show three things: trust returns within the timeout however many reads that takes, a delayed remote reply is still untrusted, and an open connection drives frequent looks.